The group-transform tests for the world tables have grown into several small cases that exercise the same pass with nearly the same setup. A shared vertex whose source is inside the group and one whose source is outside are tested separately. An object without vertices and group entries that lie past the table or name no object are also tested separately. Each case pays for its own fixture and repeats the scaffolding. I want these folded into fewer tests that still assert everything the current ones do, so the suite stays quick to run and easy to read without losing any behaviour it pins down.

Today `applyToGroup` has four tests beyond the basic group-transform one. `SharedVerticesMoveOncePerGroupPass` builds one object with a vertex at the origin and a sharer of it. It sets `pendingTranslation[1]` to 7 and checks both the vertex and the sharer's bounds entry. `ObjectsSharingVerticesOutsideTheGroupEachMoveThemOnce` builds 3000 source objects outside the group, then an own object, and lists a sharer of each source twice after it. It checks that every 499th shared vertex and the own object's vertex moved exactly once. `AnEmptyObjectDoesNotHideTheVerticesOfTheNextOne` and `GroupEntriesBeyondTheTableAreIgnored` each set up a single vertex at (1,1,1) and check `vertexZ[0]` after their passes. The pairs differ mainly in where the shared source sits and in which kind of entry is being skipped, so each pair fits naturally in one test.

For the shared-vertex pair, I extend the large outside-sources test with one more entry. That entry goes at the very end and is a sharer of the own object, whose source is inside the group. The entry count becomes `2 + 2 * sources` instead of `1 + 2 * sources`. I name it `entries` so the `growTable` call, the slot passed to `sharerOf`, and the `applyToGroup` length all agree. The old small test checked the sharer's bounds after the move. I keep that idea by checking the end sharer's lowest y, `objectBounds[ownSharer][4]`, against the translation of 1. The check on `vertexY` just below `own`'s first vertex still covers the vertex itself. Placing this sharer after everything else matters. By then the own object has already moved, so the test shows that the sharer refreshes its bounds without moving the vertices a second time.

For the empty-object and out-of-range pair, order is the delicate part. The empty object sits at entry 0 and the real object at entry 1, and the first pass moves `vertexZ[0]` from 1 to 3. Next come the two out-of-range calls: one starting at the last slot with a length of 1000, and one starting past the capacity. Then I overwrite entry 1 with 9, an object that does not exist, and run the pass over entries 0 and 1 again. If the nonexistent object is passed over and the empty object still does not take the next object's vertices, `vertexZ[0]` stays at 3. This is stronger than the old check, which only put a bogus id at entry 0 of a one-entry pass. Now the bogus id follows an empty object, the case most likely to go wrong.

I reject keeping a tiny standalone sharer test next to the big one. The big one already builds the group layout, and one more entry costs nothing. I also avoid a fresh fixture for the out-of-range calls. Reusing the state left by the empty-object pass gives a known value to compare against.

The same tidying is happening in neighbouring tests. Empty-dump checks move into the key-order test, texture allocation counting moves into the row-order test, the sphere texture check moves into the primitives table, and commented-node dispatch moves into the viewpoint test. A few hostile-input cases go away. None of these touch this file's fixture.

Afterwards the tests should still pin down the following. Every shared vertex moves exactly once, whether its source is inside the group or not, and even when a sharer is listed twice. A sharer's bounds follow its source. An empty object never claims its neighbour's vertices. Entries past the table and ids of missing objects change nothing.